Analysing a lettered volume that is currently mounted read-write gives no warning. Its contents can change while the analysis runs, so the results may be wrong without the user knowing. Before such a volume is analysed, the user should be told it is mounted read-write and where, and be able to cancel. The existing show-mount-point-prompt setting should govern this.

Right now DeviceList can resolve a drive letter to a device path through volumeDevicePath, but it never asks whether that device is mounted before an analysis starts. The CLI run is moving to a ScanController that accepts a mount-point check callback. So DeviceList needs a CheckMountPoints(letter, prompt) that the callback can call. It returns false only when the user cancels. When prompt is off, or the letter has no device path, it returns true straight away. Otherwise it walks platform::mountsOf(device), skips read-only mounts, and on the first read-write mount shows a warning through prompter().messageBox. The text is string 61374 formatted with the letter, the device and the mount point, under title 61217, with OK and Cancel buttons. One prompt per check is enough, so it returns after the first read-write hit instead of asking once per mount.

I keep this in DeviceList rather than in the controller because device-path lookup already lives here. The new includes are the prompter header and the mount table header. In the CLI, the headless prompter probably answers OK, which matches the comment "say so, then go on". That still needs a look.

Tests should cover five cases: prompt off returns true, an unknown letter returns true, read-only mounts never prompt, a read-write mount prompts exactly once, and a Cancel answer gives false.